The signed distance that ZtJawSurface::Nearest reports sometimes has the wrong sign. When the nearest point on the jaw surface is a corner or an edge of a triangle, and the surface folds there (a crease, a sharp cusp, a ridge), the query point can be in front of the surface but come back as behind, or the other way round. Callers that use the sign to tell inside from outside then misclassify points near sharp features. The sign should be right wherever the closest feature is a face, an edge or a vertex, and nothing should change for points whose nearest point lies inside a face.

Today Nearest takes the nearest point n and computes towards = p - n.point. It calls the point behind when the dot product of towards with the normal of face n.face is negative. That works when n.feature is FEATURE_FACE, because the nearest point is then a projection onto the face's plane and towards runs along that face's normal. When the nearest point sits on an edge or a corner, towards can lean far from any one face's normal. At a fold, the chosen face's normal can point away from a point that is really in front, and the sign flips. The face index picked at an edge or corner is also fairly arbitrary, so the result depends on which adjacent triangle the search happened to report.

I'll use the pseudo-normal test. At an edge, the normal is the sum of the normals of the faces on that edge, taken from topo.edgeFaces through topo.faceEdges, skipping -1 entries so a boundary edge falls back to its single face. At a vertex, the normal is the angle-weighted sum of the normals of the faces around it, taken from vertexFaceStart and vertexFaces. The angle comes from acos of the clamped cosine between the two edge vectors at the corner, and degenerate zero-length edges are skipped. These normals don't need normalising, because only the sign of the dot product is used. Averaging plain face normals at a vertex would be simpler, but unlike angle weighting it does not give a correct inside/outside test in general. The face case keeps using faceNormal, and the magnitude d is unchanged.

This relies on feature values being ordered, with the vertex features at or after FEATURE_VERTEX_0 and the edges counted from FEATURE_EDGE_01 in the same order as faceEdges. That is probably right, but I need to check it against zttri. Tests should cover three cases: a point just outside a sharp convex ridge whose nearest point is on the ridge edge, a point near the apex of a spike whose nearest point is the vertex, and the matching points just inside, checking the sign of out.distance in each case.